Choosing "注销" (logout) while a window holds unfinished input goes wrong. The program's question should come before any window closes, and only once. If the user answers No, every window stays open with its input intact, the navigation chart included, and no login dialog appears. If the user answers Yes, the input is let go, all windows close without any of them asking again, and the login dialog follows. This must hold both for a receipt with typed text and for an issue bill whose record is being edited. Today the user can lose windows or be asked twice.

"exit" already behaves well, and its test pins the order: each window holding typed input asks CloseQuestion, then the program asks its own exit question. "logout" needs a different order. The single question has to come first, while everything is still open, because a No must leave the state exactly as it was. As I read it, logout probably closes the MDI children one at a time and lets each one object. A No then arrives too late: windows before the objecting one are already gone, perhaps the navigation chart (TFormDht) as well, and the login step may already have started.

The fix is to check up front whether any child holds unsaved input and ask once. On No, return with nothing touched. On Yes, close the children with their own prompts suppressed, then run the login. Relying on the close events and undoing things afterwards is not an option, because a closed window cannot be reopened with its edits. The suppression must reach both kinds of input. One is typed text in a field, as in TFormKhsfkgl's "fy" edit. The other is a dataset put into edit mode, as in TFormFld after bill().editHeader(), once "bz" is set on ADO_zz. holdsUnsavedInput should cover both, and I still need to confirm that it does.

Edge cases: a No must not flip FirstActivate, since that would trigger the login on the next activation. It must also not hide any sub-window, because a hidden window would still count as open. A Yes must not give a second CloseQuestion from the window with input as it closes.

The test runs for both window classes, with the navigation chart opened first. After No it checks that exactly one CloseQuestion was shown and that childWindows() is unchanged. It also checks that no window is hidden, the input is still held, FirstActivate is false and nothing terminated. After Yes it checks that one more CloseQuestion was shown, for two in total, and that there are no children left. Termination goes to 1 because the test harness turns down the login dialog. The test file needs headers for TFormFld and for holdsUnsavedInput.